On Windows, COM1..COM4 currently default to Linux device paths such as /dev/ttyS0, so a profile without a Ports section points at devices that cannot exist there. Each platform should default to its own serial device names, so the program works out of the box on Windows too.

Right now ComPortMap::DefaultPath builds "/dev/ttyS" plus port minus one for ports 1 through kPortCount, whatever the host. The header comment says the same, so the Linux naming is baked into the port map itself. That is fine on Linux but wrong on Windows, where the natural default for COM1 is simply the port's own name. I could put an #ifdef inside DefaultPath. Instead I want the port map to stay platform-neutral and to ask the host layer through a declared free function, DefaultSerialDevicePath(port). The host code then returns /dev/ttyS0..3 on Linux and the COM name on Windows. DefaultPath keeps its range check, so the host function only ever sees ports 1..4, and out-of-range ports still give an empty string.

Several tests hard-code "/dev/ttyS" strings, among them the profile defaults, the Save output and the controller's reopen path. They should compare against ComPortMap::DefaultPath instead, so that they pass on both hosts. Explicit overrides like /dev/ttyUSB0 can stay literal. The tests should pin down that an empty or missing Ports entry falls back to the per-host default. Other Linux-only behaviour that turns up, such as a folder failing differently in the schedule loader, probably needs its own platform-aware expectations.